Every test that drives a full pass of the demo builds its own startup configuration by hand. Each one sets the paths under a temporary home, points at the simulated ports, maps editions to modules, turns off the pass pause and attaches a callback that runs once the pass is started. This copy is repeated across test files and drifts easily. Tests should state only what differs: the home directory, the ports, the page factories and the script to run during the pass.

Today `session::run` fills in a `startup_config` field by field. It sets `AppPaths::for_machine(home.path(), {}, {})`, the `ports` pointer, a `select_module` lambda that forwards to `variants::module_for_edition`, the dashboard and engineering page factories, a zero `pass_pause`, and an `on_pass_started` callback that calls `during` and then closes the window. The dashboard charge-cycle test repeats the same block with `dashboard_pages()`. I want a shared helper in the testing namespace, `testing::loop_on(home, ports, pages, script)`, that owns the fixed parts and returns the config that `Tarvic_demo` takes. I prefer this over a base fixture because the two callers have different shapes. One is a plain TEST and the other is a session struct, so a free function fits both.

Here I only need to build the `page_factories` locally. The dashboard lambda still branches on `real_page` between `Ui_Dashboard::getInstance` and the test dashboard, and the engineering page still uses `register_browser_tab`. Both pass into the helper together with the script. The script must still close the window, otherwise `run()` will not return. The helper has to keep the zero pause and the edition mapping exactly as before, and I still need to check that. The existing tests pinning the first batch being drawn should pass without changes.